Tests that inspect what was sent to the fixture server can only compare the whole sp_param text. They cannot check a single argument, so an assertion about the third value of a call breaks whenever the quoting or another value changes. Tests need the individual values read back.

The fixture helper already collects each request's id with its raw sp_param as pairs. A test that wants to know, say, which record id went out has to compare the full quoted text. The parameter text is a comma-separated list of values, each wrapped in single quotes, with a quote inside a value written as two quotes. A plain split on commas is wrong as soon as a value contains a comma or a quote. I'm adding a small static parser next to the existing helper. It walks the characters, tracks whether it is inside quotes, and treats a doubled quote inside as one literal quote. A comma outside quotes ends a value, and the last value is always appended.

Edge cases: an empty parameter text gives one empty value. Characters outside quotes other than commas are ignored. Two adjacent quotes that open an empty value are not a doubled quote, because the doubling rule applies only inside quotes, so they give an empty string. A test should pin down embedded commas, doubled quotes and empty values. I also need QStringList included.